A song name that holds a line break or another control character can split across lines in a stored song list. A file named "01 - a\r\n== CD 2 ==\r\nfake.mp3", an ID3 title or a playlist entry written the same way then adds a fake "== CD 2 ==" header. Songs move to the wrong CD, or a stray line shows up. Each file, tag title or playlist entry should give exactly one line in its own CD's list. A CD header should count only when it stands on a line of its own, in any letter case.

Right now find_song_sections looks for each header with a plain case-insensitive indexOf of cd_header(n), starting from the end of the previous header. Any occurrence of "== CD 2 ==" anywhere in the text counts, even in the middle of a song name. Song names also go into the list untouched. The file-name path (song_names_from_files and read_cd), tag titles and playlist entries all add names as they are. A CR or LF inside a name therefore becomes a real line break once the list is joined with CR LF.

I'll fix both sides. First, a song_line helper turns each C0 and C1 control character, DEL, U+2028 and U+2029 into a space. A CR LF pair becomes a single space, so it gets its own replace pass before the per-character loop. Names with nothing to change come back as they are, which I check with a quick find_if first. This is more than a cleanup at the point of joining: tabs and NEL can also act as line breaks in a viewer or reader, so every name is kept to one visible line. Second, a header counts only when it is bounded by CR or LF, or by the start or end of the text. Both the header search and the next-header lookup then go through find_header_line. The reader alone would not be enough, because the stored list would still show the injected text as a separate line. The writer alone would leave old lists and hand-edited lists misread.

Callers that need to change: playlist_songs should run song_line over every entry, including the fallback of raw lines. read_cd and song_names_from_files should use it for names and titles. with_edited_sections needs care too. If a header is stored last with no line break after it, a replaced section must start with CR LF, or the header would stop being its own line. Tests should cover a header in mid-line or with trailing text staying a song, lowercase headers on their own line still working, control and separator characters becoming spaces with CR LF as one space, non-ASCII text untouched, and an album whose names, tags and playlist each try to inject "== CD 2 ==".